Exported waterfall PNGs should keep one layout no matter how many frames they hold. A short export, such as the last few frames of a long recording chosen with --first, should get the same margins around the waterfall as a full-height export, with only the waterfall itself shorter. Only when the image is too short to fit the first time label's two lines should the waterfall move down to make room. Today this is not pinned down, so layout drift between short and tall exports can go unnoticed.

The export tests already check that a folded, long recording exports to a waterfall exactly 16384 rows tall. They also check that time labels stay clear of the frequency unit for 1, 3, 12 and 60 frames. Neither test says anything about how the margins of a small image relate to those of a large one. The label test finds the waterfall's top edge in every image but never compares those edges across sizes, so a layout that pushes the waterfall down for every small image, or that gives a tail export different margins, would still pass.

I want two guarantees. The first is that exporting just the last 20 frames of the long file, with --first 16365, gives a 20-row waterfall. The image around it should have exactly the same non-waterfall height as the full rest.png, so total height minus 20 must equal rest.png's height minus 16384. The second is that the waterfall's top offset stays fixed across image sizes unless the image is too short for the first label's two lines. The test should state that condition directly rather than hard-coding pixel offsets that depend on font metrics.

To do that, I reverse the loop to run 60, 12, 3, 1, so the tallest image comes first and its top becomes the reference. For each later size I expect the top to sit lower exactly when frames < 12, which means 3 and 1 move down and 12 does not. The existing checks on the waterfall's bottom row stay as they are.